The OKF and OZB recorder tests each carry their own copy of the same four recording formats, a 16-, 24- and 32-bit integer and a 32-bit float. The two lists can drift apart. Both tests should check exactly one shared set of formats, and the file names they write should stay the ones the Python checker expects.

Today the OKF and OZB tests each declare a local Case struct and a four-entry cases array: i16 2ch 48000, i24 1ch 44100, i32 2ch 8000 and f32 2ch 48000. The names carry the "okf_" or "ozb_" prefix. The only difference between the two arrays is that prefix, so a format added to one test can easily be missed in the other. The Python checker reads these files by name, so the names matter beyond the C++ side.

I am moving the table into the shared test header as a constexpr array of a RecordedFormat struct. It keeps kind, isFloat, bits, channels and rate, and its names drop the prefix. Each test then builds its name by joining its own prefix with the shared entry, and uses that joined name for both SCOPED_TRACE and the path. The table could instead keep full names or take a prefix argument, but dropping the prefix keeps one entry per format. The resulting file names, such as okf_i16_2ch_48000.okf, must come out unchanged so the checker still finds them. The tests should confirm that each format round-trips for both containers under those exact names.